The fast comparison path has the same integer comparison logic written out twice. One copy handles two integers in fast_compare, and the other handles two characters' codes in other_compare. Both implement equal, strict_equal and not_equal the same way and send the ordering operators to ordering. Any fix to one copy can miss the other. I want a single shared definition that both paths use. Hot-path performance and results must not change.

Right now fast_compare, when both cells are integers, reads both values and switches on the op. Equal and strict_equal set *out to a == b, not_equal sets it to a != b, and everything else goes to ordering(op, a, b, out). other_compare does the same switch on the two characters' integer codes, once it has confirmed both cells are char_. A non-char left operand is handed to word_compare instead. The two switches are the same except for where the ints come from. That duplication is the whole problem, and nothing is broken.

I'll pull the switch out into a small helper in the anonymous namespace that takes op and two int32_t values. Both callers pass their integer() values to it. fast_compare is a hot path, so I'm marking the helper [[gnu::always_inline]] so that factoring it out doesn't risk adding a call where the code used to be inline. The helper has to be defined before other_compare, which means moving other_compare's comment and body below it. The type guards stay in the callers: the char/char check and the word_compare fallback in other_compare, and the integer/integer check in fast_compare. Behaviour is unchanged, so the existing comparison tests should cover it. It's worth checking that those tests run every op for both integer pairs and character pairs, including strict_equal and not_equal, and that case still counts for characters.